At start-up the window and its OpenGL view are made at a fixed default size before the data file's header is read, and then resized to the size the game asks for. The drawable is therefore made twice. The window should be made once, at the game's size, after the header is known. The backing scale, the window title and the display's refresh rate should still be picked up whenever the window comes into existence.

Today main calls GLView_Create at a default 1024x768 right after Platform_InitVideo. Then applicationDidFinishLaunching takes the backing scale factor from the client and drawable sizes. That is correct only because the window already exists at that point. Once creation moves into CreateDesktopWindow, which the first start-up pass probably reaches after reading the header, the launch-time code will find no window. The scale, the title and the refresh rate must then be read again when the window actually opens.

I'll pull that work out of applicationDidFinishLaunching into a shell function. It computes g_backingScaleFactor, falling back to 1.0 when either size is zero. With no GL context it stops there. With a context it sets the title to DisplayedGameName() and, if Platform_WindowRefreshRate() gives a positive rate that differs from g_DisplayRefresh, stores it and calls VSync_Reset. The launch path still calls it, so headless runs and runs without a window behave as before. The other file's OpenView calls it too. A test should check that a second call with the same refresh rate does not reset VSync, and that a missing context leaves the title alone.